The matrix-list part of the public header stops at the spreadsheet-export switch. The comment on that switch already refers to `vxlibMatList_generatePageElementDescr`, but callers cannot reach the page-building routine, the logo insertion or the rewriting of a master file's texts. We need these exposed and documented: what each one returns, how texts are rewritten and how the logo is found. Form strings should also be kept the way the host keeps texts, with trailing blanks dropped, so that expanded values match what ends up on the page.

Right now the header documents `vxlibMatList_setExportToExcel` and says that in spreadsheet mode `vxlibMatList_generatePageElementDescr` sends the form to the open conversation. That function is not declared, and neither are the logo helpers or the master-file rewrite, so outside code has no supported way to call them. I'll declare all four next to the export switch with PIXMEND_API. Each gets a comment that defines its contract, because callers can only rely on what the header promises. For page generation that means the return codes: 0 with the page in *descriptorOut, which the caller owns; 0x8000 for a null form in spreadsheet mode; -2 when the library cannot be attached; -1 when the cell is not found. It also means the text-rewrite rules: expansion in indexed mode using the box width and height, a bad index leaving the text as it is, a callback descriptor replacing the text and placed in its box, several lines becoming a text node with line spacing of half the text height, and an empty result becoming one space.

For the logo I'll offer a plain form that defaults to cell "LOGO" in "logo.cel" and an Ext form that names the cell and library. The Ext settings are kept for every array, and the last call wins. I'll write that down rather than leave callers guessing about per-array state. The master-file rewrite takes a four-word level mask, where a null mask means every level and a null model means the active one. It returns 0x8000 when no scan could be made.

Alongside this, `keptString` will compress trailing blanks the way the host does, and it will return early when allocation fails. Tests should pin down each return code, last-call-wins for the Ext logo settings, the single space for an empty result, and that stored strings lose their trailing blanks.